Project files that were cut short are not reported as what they are. A file that stops after its "END" line, or partway through its EEPROM section, shows a check-sum error or may even load. Instead it should be refused with a plain message that the file ends before the end of its images. Separately, loading a project for a model that has no EEPROM buffer should never tick the data serial-number box, because a ticked box there makes every download fail.

The reader now gets a new Incomplete fault for a file cut off after "END" or inside the EEPROM section. In this file, fault_message maps each ProjectFault to the text the user sees. So it needs a case for Incomplete that says "The project file is not complete: it ends before the end of its images.", matching the wording the tests expect. Without that case, the new fault would fall through the switch and show nothing useful. The NoEnd message stays as it is, because a missing "END" line is a different fault.

The second fix is in apply_project. Right now, any general row whose control is a CheckBox has its stored value copied into ticks, with no check on the model. That includes Data_Increase_Enable, the data serial-number box. For a model without an EEPROM buffer, the window keeps that box unticked, and a file that has it ticked would leave the form refusing every download. So I skip that one key when has_EEPROM_buffer(f) is false. I filter it here rather than clearing the box afterwards, so the tick never reaches the form and every other box still loads as stored. Tests should pin down that each cut point is either refused with nothing changed or loads whole. A further test should load a file with that box ticked into an EEPROM-less model and check that the box stays unticked.